The dialogs test source does not match the project's formatting style. Several statements run past the column limit: the temp-directory setup in the fixture and the two loops over the dialog components in the round-trip test. The include block is not in sorted order. The button table in the MessageDlg test has uneven column alignment. Related sources for buttons and dialogs have the same problem. I want this file to come out clean under the project's formatter with no change in behaviour. That way a format check stays quiet and later edits produce diffs that show only real changes.

The test file works, but its layout has drifted from the rest of the project. In SetUp, the Dir assignment is one long expression: it joins temp_directory_path() with "kvdlg", the random seed and the current test name, split across two lines, the first of which runs well past the limit. EveryClassRoundTripsWithDefaultsOmitted iterates twice over an initializer_list of the nine dialog components, once for ExpectRoundTrip and once for ExpectDefaultsOmitted, and each loop header is a single overlong line. The buttons array in MessageDlgAnswersTheModalResultAndShowsCaptionAndButtons is laid out as a three-column grid, but the padding between cells is uneven.

The likely cause is that nobody ran the formatter after these edits. The include order shows it clearly: "TypInfo.h" comes before "StreamCheck.h" in a block that is otherwise alphabetical. I will let the project's formatter settings decide the layout, probably clang-format, and not hand-tune it. Hand-tuning would only be undone the next time someone formats. It also keeps this file consistent with the matching cleanup in the buttons and dialogs sources, where long builder chains such as the Prop(...).Default(...).StoredMethod(...) calls get broken one call per line.

Moving TypInfo.h after StreamCheck.h is the only edit that could in principle change compilation. If StreamCheck.h quietly relied on something TypInfo.h declared, the new order would break the build. I still need to confirm that StreamCheck.h includes what it uses. If it does not, the right fix is in that header, not in keeping the include order unsorted. The other edits only move whitespace and line breaks. The Dir expression keeps the same operands in the same order. Both loop bodies stay unbraced single statements, so wrapping the range expression does not change what each loop covers. Every {button, {caption, result}} triple in the table keeps its values and position.

Nothing outside layout should change. The fixture setup, the MessageBoxHook capture of text, caption and flags, and every expectation stay as they are. The same goes for the companion source files: collapsing the FilterPairs loop or the ofExtensionDifferent if/else onto single lines must not change the logic. I need to read those reflowed lines once to make sure no braces or conditions moved.

This needs no new test. The existing suite is the check: every dialogs test, and the buttons test with its reflowed wants table, should pass without being touched. The other check is that running the formatter over the file again leaves it unchanged.